Reading a directory walks every buffer returned by the kernel twice, once only to count entries so the file list can be sized ahead of time. That extra pass and pre-sizing add work and complexity without real benefit. Directory listings should be built in a single pass.

Right now readDirectory, after each successful read into buffer, steps through the records by d_reclen just to count them. It then, if the capacity is below size plus that count, reserves listing->files to at least size plus that count, or double the current capacity if that is larger. Only after that does the real loop decode each dirent64. The comment justifies this by saying string vectors would otherwise move names repeatedly. But std::vector already grows geometrically, and moving a std::string is cheap. So the max with 2 * capacity merely mimics what push_back does anyway, while the counting pass touches every record a second time. The count also includes every record in the buffer, probably including dot entries and anything not stored in files, so the reservation can overshoot.

I am dropping the counting loop and the reserve entirely and letting the decoding loop grow files normally. I am not keeping a cheaper estimate, because it would be the same heuristic in a different form. Behaviour should not change: the same entries, in the same order. The existing directory-listing tests should cover that, ideally with a directory large enough to need several reads.